When the host jumps back and forth between song positions, every jump replays from the position start, and chip RAM forgets its invert-loop history on rewind. Repeated jumps to the same place should be cheap, but live input (jams, silenced tracks, queued patterns) must still force a true replay.

Today `jam` clears `events_`, sets `jamPhase` and plays a note on the track, calling into the synth for synth channels. `silenceTrack` zeroes the channel and Paula voice volume. A queued pattern is a bare write to `pendingPattern`. None of these leave any trace that the replayer has moved away from what a deterministic replay of the song would give. A relocation that wants to reuse earlier replayed state therefore cannot tell whether that state is still valid. I prefer a monotonic `liveChanges_` counter, bumped by every live mutation, over diffing channel state. It is cheap, and a caller only has to compare it against the value it saved with its snapshot. The tick clock is getting a similar epoch for retempo, start and stop.

Queueing a pattern needs a small setter, `queuePattern`, so that it bumps the counter too. Any code that still writes `pendingPattern` directly has to be moved onto it, which still needs a look. The bump in `jam` has to come first so that it covers the synth path as well. A test should check that each of jam, silence and queue changes the counter, so a cached relocation is not reused after any of them. The relocation benchmark now targets the last row of a position, the worst case.